The loan comparison report rounds rates and points to two decimals. A rate typed as 6.625 % prints as 6.63 %, and 5.4375 % is cut short too. The report should show each rate and each points figure with all the decimals typed, up to what the fields accept. Whole figures should still show two decimals.

Today CompareRows formats the report cells for rate and points with a bare "%n". That gives two decimals, so 6.625 shows as 6.63. The clipboard line uses "%16.3f", which is a different path, and I leave it alone. I'll add a small helper in the buffer's source. It widens the float with WidenSingle, so 6.625f doesn't drag in single-precision noise. It starts at two decimals and adds one while rounding at the current count still differs from the value by more than 1e-9. It stops at four, since that is as many as the fields take. Then it formats with "%.Nn". Values with two decimals or fewer keep two, so 1.00 stays 1.00.

The test should set up two loans and give rate 1 three decimals, rate 2 four decimals, and points 2 three decimals, with points 1 left at its whole value. It then renders the report and checks the exact rate and points lines for 6.625, 5.4375, 1.00 and 1.125. Those row positions depend on how OnPrint lays out its lines through TReportFlow and PrintAdvisorOpening. That layout is also changing, so the indices 4 and 7 need checking against the rendered output.